The fixed-point number writer that produces printf's "%.Nf" text without the locale lives privately inside the aircraft driver's CSV output, so nothing else can use it. Meanwhile the flight record's text and CSV row writers still call fprintf once per value, and must switch the numeric locale around every batch. Long records are slow to save. I want one shared, locale-independent fixed-point formatter that gives exactly the characters printf gives. Both the driver and the flight record should use it, and its common case should be faster than now.

Today put_fixed sits in an anonymous namespace in the ACF driver. Its short path handles decimals 0 to 9, needs at least 64 bytes of room, and requires the scaled magnitude to be below 2^40. It also requires the fraction to be more than 1/1024 away from a half. When all of that holds, it rounds v·10^N to an integer. It then writes the integer part with std::to_chars and the decimals with a per-digit % 10 loop. Anything else falls back to std::to_chars with chars_format::fixed. The flight record does not use it at all. WriteTextRows and WriteCsvRows open a C_NUMERIC_SCOPE and call fprintf "%f" or "%lf" for every value, so each number pays printf's format parsing and stdio locking.

I'll move the writer into the text numbers code as a public function, keeping the same short-path conditions and the same fallback. The rounding argument was already settled there, and it is what makes the output match printf. Only the digit emission changes. The units are below 2^40 + 1, so at most 13 digits. I'll write them backwards two at a time from a "00" to "99" pair table into a small stack buffer that is pre-filled with '0'. Padding to decimals + 1 digits gives at least one digit before the point. If units reach 10^8, I split off the low eight digits once with a 64-bit divide and do the rest in 32-bit arithmetic. The high part is below 2^41/10^8, so it fits.

To avoid variable-length copies, I copy 16 bytes for the integer part and 16 for the decimals, then advance p only by the real lengths. This only works if every read and write stays inside owned memory. The digit buffer is 48 bytes with the end at offset 32, and the 16 bytes after it are zeroed. The digits start no earlier than offset 16, so a 16-byte read from any point in them ends at or before byte 48. On the output side, a sign, two 16-byte copies and a point stay within the 64 bytes the short path already demands. The fallback still covers non-finite values, huge magnitudes, near-half products and more than nine decimals. It is locale-free, and -0.0 keeps its "-" through signbit as printf does.

The driver drops its copy, including kPow10Int, includes the shared header and calls the new name. The header itself needs the declaration, and I still need to check it. In the flight record I'll replace fprintf with a small buffered writer. It formats each number into a block of about 64 kB and flushes when the block fills, and again at the end. Before each row it makes sure there is room for a whole row. Each number gets 320 bytes, which covers the longest fixed-point double plus the separator and is well over the 64-byte short-path requirement. The old "%f" and "%lf" both meant six decimals, so the writer uses 6. The CSV row keeps its entity-type text column and ';' separators. The include of text_io_locale.h becomes text_numbers.h, since the locale scope is no longer needed there.

I considered keeping fprintf and only buffering, but that leaves the locale switch and the format parsing, which are the real cost. Calling std::to_chars with fixed format for every value would also be correct, but it is slower than the integer path for these ordinary magnitudes.

The test should compare against snprintf under a C numeric scope while a comma-decimal locale is active. It should cover decimals 0, 1, 2, 3, 4, 6, 8 and 9, plus 12 to reach the fallback. The values should include zeros of both signs, exact halves, ±inf, NaN and -NaN, and denormals. It should also test 1e300 and -1.7e308, values near 10^8 where the digit split happens, and random values from 1e-12 to 1e14. Finally, it should test halfway points at each decimal count along with their neighbours on both sides. It should also check that the locale really was available, so the comma case is not skipped silently.